Each command file in the desktop command layer carries its own small lambda or anonymous-namespace helper whose only job is to turn a result DTO into JSON before handing it to the reply builder. The request-file commands also include the collection commands header just to reach shared plumbing. This repetition is noisy, easy to get out of step, and couples unrelated command groups to each other's headers. Handlers should express "reply with this result as JSON" directly, with identical JSON output and error behaviour, and each file should depend only on the shared command plumbing.

Right now every handler in request_file_command_entries calls answer with a result and a converter. For CollectionDto results that converter is dto_json, and for RequestPathDto results from request_rename and request_duplicate it is moved_json. Both are one-line forwards to to_json, defined in an anonymous namespace in this file. The collection, environment and import command files repeat the same pattern with their own dto_json or inline lambdas. The file also includes commands/collection_commands.hpp, probably only because that header brings in the answer helper and the DTO to_json overloads.

I want a single helper in command_table.hpp, json_answer. It takes the std::expected result and, on success, applies whichever to_json overload matches the value type, then produces the same reply answer produces today. Once that exists the local converters go away and each handler collapses to one call. I prefer this to keeping answer and sharing one generic lambda, because overload resolution already picks the right to_json. It works for CollectionDto, RequestPathDto and vector results alike, with nothing to restate per type. For that to compile here, the to_json overloads for CollectionDto and RequestPathDto must be visible through command_table.hpp or what it includes. I still need to check that, now that the collection_commands include is replaced. Error results must go through unchanged, with the same AppError payload.

The sibling files move to json_answer at the same time, so answer plus a converter may no longer be needed. I should check whether anything still calls it before deciding to keep it. Tests should compare the JSON from request_save, request_move, request_delete, request_rename and request_duplicate against what these commands returned before. That covers both the CollectionDto and RequestPathDto shapes, plus an error case, so the error reply is shown to be unchanged.